The person list dialog can't be driven well from the keyboard. Its three buttons (View All, View Current, Close) have no access keys. Pressing Return in the grid does nothing useful. Return on a focused button does not click it either. We want Alt shortcuts on each button in both the Chinese and English captions. Return in the grid should view the current person, except that when the user has typed into a cell, Return should just confirm that text. Return on a focused button should click it. The longer captions must still fit their buttons without changing the panel's look.

Today TfmPersonList::keyPressEvent handles only Escape, which it maps to btnClose, and hands everything else to QDialog. The grid, a TKeyValueEditor, already reports an unhandled Escape through onEscape, and the dialog wires that to btnClose. Return has no similar route. In the editor's KeyPressed switch I add a Return/Enter case. If the cell holds typed text (m_typed), it confirms the text in place with MoveTo on the same row and column. Otherwise it calls a new onReturn callback. The dialog wires onReturn to btnViewCurrent->click() and clears it in the destructor alongside the other callbacks.

For a focused button, the obvious Qt approach is to make the buttons autoDefault or default. That draws a default frame and changes the panel's look, so I don't. Instead keyPressEvent catches Return or Enter with no modifiers. If focusWidget() is a QPushButton, it clicks that button and returns. Modified Returns still fall through to QDialog.

The access keys go into the captions: "View &All", "View &Current", "C&lose", and "(&A)", "(&C)", "(&L)" appended to the Chinese text. That lengthens the Chinese captions, and the form's fixed widths may no longer hold them. I add FitButtons, called right after resize in the constructor. It first records the gap to the right of btnClose. Then it walks the three buttons in order, widening each to at least its sizeHint. Each button keeps its form width when the caption fits, and the growth so far shifts the later buttons right. Finally it sets the minimum width so the gap after the last button is kept. Buttons never shrink, so the English layout stays as designed.

Tests should cover Alt+A, Alt+C and Alt+L each closing the dialog with the right selection: all lines, the current line, or nothing. Plain Return should view the current person. Return after typing should leave the dialog open with nothing selected. Tabbing to Close and pressing Return should close it. Each button's width must be at least its sizeHint, and no errors should be reported. The translation test's expected captions also need updating.